Opening a wine record with a large camera photo is slow and holds the whole full-size picture in memory just to fill a small box. The photo box should load quickly at the size it is shown. The zoom window and the printed wine sheet must still get a sharp picture, at screen size and at print resolution, rather than a blown-up copy of the small one.

Right now the wine editor passes `imgFoto->image()` to both the zoom window and the sheet, on the assumption that the box holds the fully decoded photo. The record editor is about to decode photos only to fit the box while keeping the JPEG bytes; the test already expects a 640×480 photo to come out at 320×240. Once that happens, zoom and print would get that small image and enlarge it. Keeping the full image in the box would undo the whole point. So I decode again from the kept bytes when a larger picture is needed, through `shownPictureAt` on the record editor. Zoom asks for `platform().screenSize()`, which means this file needs Platform.h. The sheet asks for 2480×3508, which is 300 dpi over a whole A4 page, so a huge camera file never sits in memory at full size. A picture without source bytes, such as a drawn or captured one, can only be scaled down, and a JPEG is never decoded larger than its own size.

While I'm in `openSheet`, I fill the sheet's fields from `kFieldBoxes`, keyed by each field's name, instead of from `editBoxes()` keyed by object name. Tests should check that the zoom and sheet pictures come out larger than the box for a big photo, and that the sheet picture stays within the A4 bound.